The batch machine's TEST step always holds audio in bypass for a hard-coded five seconds. Because of that, the chain tests cannot cover TEST without stalling for that long. Tests need a way to shorten the wait, while the real engine keeps its five-second bypass.

In runStep, the TEST branch calls CoreXutl::sleep(5000) and then answers "TEST". The chain tests in the batch suite drive steps through ids 223–226, and each TEST row would block for five seconds, so TEST is left out of the table. I want the duration as a named constant on CorePrcs, iCtestwait = 5000, because the header is where readers look for that number. I also want a static hook, testStepWait, in the same style as the existing failNextSteps. I'm choosing a hook over a per-engine setting or an id because the display has no reason to change it; only tests need it.

The hook stores into a file-local atomic that starts at iCtestwait. It's atomic because the step runs while a host thread is calling. Any ms ≤ 0 restores the default, which matches failNextSteps clearing on n ≤ 0. The test should add a TEST row expecting the single line "TEST", set the wait to 1 ms around the rows, and reset it afterwards so later tests still see the real wait.